Today a metadata writer cannot tell apart the different ways a HEIF file's primary Exif item can be unreadable. An item whose bytes run past the end of the file, or whose length is zero while Exif data still sits at its place, looks the same as an item exiftool has emptied. The writer needs to know which case it faces. Then it can refuse to overwrite Exif data it cannot read, and it can still go ahead when there is truly nothing to lose. The item-layout tests must also be able to build files whose extent length differs from the item's size.

The test helper heifWith builds a HEIF file with one "Exif" item. It always writes the extent length in "iloc" as layout.item.size(), so no test can describe an extent whose length is zero or otherwise disagrees with the bytes placed. The header now declares an ExifItemState with None, Placed, Damaged and Elsewhere, plus exifItemState. Its cases hinge partly on the length. A zero length means exiftool emptied the item when the bytes at its place are not Exif data. It means damage when Exif data still lies there. I need a way to set the length independently.

I am adding an optional length to ItemLayout that defaults to empty. heifWith writes length.value_or(item size) into the extent. Every existing test keeps its current bytes, and only the new cases override the length. I use std::optional rather than a sentinel, because zero is itself the interesting value and must be expressible. That needs the optional header.

The new test should pin down each state. A plain file is Placed. An extent shifted one byte past the item by offsetPastItem is Damaged. An item whose first four bytes are 0xffffffff ahead of kTiff is Elsewhere, because exifItem finds no TIFF header where it looks. A zero length with the default kExifItem at the spot is Damaged, since Exif data lies there. A zero length over twenty 'x' bytes is None, which is the emptied case. Named initializers keep each case readable. The order of fields matters for designated initializers, so the new length goes last, after item, and the last case lists .item before .length. The writer tests elsewhere cover refusing to overwrite; this file only checks the classification.